The frame's push code currently owns the time-tracking reminder texts: the German default reminder templates and the function that reads an organization's "reminder_templates". That is area knowledge leaking into the generic push layer. The reminder text rules should live with the time settings that edit them. The frame should keep only the generic push-body building, so its dependencies stay one-directional.

Right now this file carries an anonymous-namespace helper that turns a QStringList into a QJsonArray. It also holds defaultReminderTemplateList, with its three German default texts, and reminderTemplates. reminderTemplates reads "reminder_templates" from an organization object, keeps only non-blank strings, and falls back to the defaults when none are left. pushBody uses the helper only to set "recipients". I'm moving the reminder logic to the time settings code, where updateReminderTemplates already cleans and writes the same key, and renaming the default there to defaultReminderTemplates. The fallback behaviour stays identical. The string-list helper is duplicated there as toJsonArray. Qt already offers QJsonArray::fromStringList, so both copies go rather than finding a shared home for one.

Callers of the old names probably need a look, along with the push header's declarations. The frame test drops its reminderTemplates case and its includes of the time, material and projects modules. The frame's DB test drops the push-through-server case that called time::sendReminderPushMulti. The area's own tests should cover the blank-only and empty-array fallback to the three defaults. pushBody's recipients output should stay an unchanged string array.